The character detail window always opens at a fixed square size the first time it is shown, or when its stored size has no area. It should instead open at a size that suits the window, centred on the screen and never larger than the available screen area.

Today CCharDetailModel::Placement builds a kFirstSide-square rectangle and centres it on `screen` in two cases: when nothing was stored (every number -1) and when the stored size has no area. The fixed side ignores what the window actually needs, and nothing keeps it inside a small work area. I want the caller to pass the first size. The controller can work that out from the window itself. Placement then clamps it with boundedTo(screen.size()) and centres the result. A stored rectangle that has an area keeps its current path.

I give the new parameter a default of {kFirstSide, kFirstSide}. Existing callers and tests then keep their behaviour, and the header comment needs rewording to match. The boundedTo clamp covers a screen smaller than the requested size. A test should check that a first size larger than the screen is shrunk to the screen and still centred. It should also check that the default still gives the square.